Formatting across the sources is inconsistent. Some short functions and switch cases are squeezed onto single lines, and some statements run past the line width while others are wrapped early. We want one consistent formatter style applied everywhere, with no change in behaviour, so diffs and reviews stay clean.

In this file, `Locate` has `case 2` and `case 3` each written on one line with their statement and `break`, and `default` on one line with its `break`. The `if`/`else` under `case 0` keeps its bodies on the same line, and both `View` overloads are one-liners. Elsewhere the same habits show up: one-line function bodies, calls that pass the column limit, and declarations wrapped even though they fit. The cause is not logic. I'll run the project formatter with short functions, short case labels and short if-bodies all expanded, and let it wrap or unwrap lines by the column limit. I won't hand-edit single spots, because that would drift again.

Every edit must be whitespace-only. Statement order, the `break`s, and the `if (root != 0)` assignment after the switch must all stay exactly as they are. Nothing else needs changing. No new test is needed. The existing tests, including the registry store ones, should still build and pass unchanged, and a formatter check run over the tree should report nothing to fix.